The quick controls panel has no working search page. Users want to type into a search box, see matching results as rows in the panel's list (each with an icon, title, subtitle and a label on the right), move through them with the arrow keys and the mouse, and pick one. They also want to choose a program from disk when no result fits. Today the panel window can only show plain list text and a placeholder. It cannot render rich rows, react to typing with a short delay, or hand keys to the search page. Search matters because it is the fastest way to reach anything from the notch.

Right now QuickControlsWindow implements PanelWindow and IslandPanel. Its list is an owner-drawn listbox whose contents are plain entries plus list_placeholder_. Only buttons, lists and trackbars get the ChildProc subclass. PreTranslate maps Escape and Enter to PanelKey values but has no Up or Down. Button highlighting is computed inside the window from the style range. None of this lets a search page drive the list or get keystrokes.

The search logic belongs on the panel side, behind a port declared in search_ports.h, so it stays testable without Win32. I will have the window also implement SearchView. The interface covers setting rows, reading and setting the selection, setting the placeholder, moving a control to a DIP rect, toggling a debounce timer, and opening a program chooser. I considered reusing the existing placeholder and string entries, but the rows carry icon, title, subtitle and a right-hand label, so the window has to keep a copy in list_rows_ and paint them itself in DrawListRow. For hover I add hovered_row_ and TrackListHover. DrawSearchHint draws the empty search box's hint, which is why the search edit now also needs the subclass. Debounce uses timer id 2 at 20 ms, and its ticks call the panel's Tick so the query runs after typing pauses. Button highlighting should ask panel_.ButtonSelected, so search-page toggles can light up too.

Edge cases: list_rows_ and hovered_row_ must be cleared in DestroyControls, and list_rows_ in Hide, or a stale row could be drawn or hovered after a page change. The hover index has to stay below the row count. Key routing needs care. panel_.CaptureKey runs first on keydown and syskeydown with the modifier states and can swallow the key. Only after that do Up and Down map to PanelKey so the selection can move while focus stays in the edit. The timer must be killed when the page goes away. The method bodies live in a separate source file, search_view_win.cpp.

Tests should pin these behaviours on the panel side through a fake SearchView. Typing arms the debounce. A tick pushes rows. Up and Down change ListSelection within bounds. An empty result sets the placeholder. Hiding clears the rows.